When the log box has focus, pressing Esc does not close the main window and Tab does not move focus to the next control, because the log box keeps those keys. Esc and Tab should reach the window's message loop, while the arrow keys still scroll through the log.

IsDialogMessageW asks the focused control what it wants by sending WM_GETDLGCODE, with a pointer to the pending keyboard message in lParam. The log box, probably a multiline edit control, answers with DLGC_WANTALLKEYS or DLGC_WANTTAB. The loop then hands Esc and Tab to the control instead of closing the window or moving focus. I think the cleanest fix is to subclass the log box and clear DLGC_WANTALLKEYS and DLGC_WANTTAB from its WM_GETDLGCODE answer. The other choice is to catch Esc and Tab in the message loop before IsDialogMessageW runs. That splits keyboard handling across two places and misses anything else that asks WM_GETDLGCODE.

DLGC_WANTARROWS has to stay set, or the arrow keys stop moving through the log. The test sends WM_GETDLGCODE to the real control for Esc, Tab and Return. It passes a real WM_KEYDOWN MSG, because edit controls look at lParam. For each key it checks that neither DLGC_WANTALLKEYS nor DLGC_WANTTAB is set and that DLGC_WANTARROWS still is.